When a sweep is split into runs sized from a short probe, a size can end up starting a run of its own even though its first row finishes in only a few tens of milliseconds. Every run's first row also pays the cost of starting the process, which can be a millisecond or so on a busy machine, so that row's timing is distorted. Each run should begin with a row long enough for that cost not to matter.

At present `sized_segments` gathers, for each size in the probe, the summed seconds of its rows, its shortest row and a total that starts at `default_total`. It halves the longest size's total until the pass fits, and then merges neighbouring sizes into one segment only when their totals are equal. Any change of total opens a new segment, however quick that size's first row is. In the "one size outruns the pass" case, 32768 became its own run although its first row would still take under 50 ms, and with 40 µs per 4096-byte sector, 1k at 1m comes to about 41 ms. That is too short to absorb the process start.

I'll keep each size's first row's seconds beside its shortest. A new segment then opens only if the total differs and `scaled(z.first, z.total)` reaches `shortest_first_row`. Otherwise the size joins the previous segment, and that segment takes the larger of the two totals, so the merged run never drops below what either size was given. The threshold is a floor on time rather than an exact equality rule, because equal totals were never the point. The very first size always opens a segment. Tests should pin the merge of 16384 and 32768 at 524288, and the sector case collapsing to one segment at 1048576.